The sparse screen gives up on fetching in blocks and copies the whole screen once its blocks add up to more pixels than the screen or reach a fixed count of copies. Under Wine, what a copy costs depends on how many rows it spans and on a fixed overhead per copy, not just on its pixel count. Many thin or tall blocks can therefore cost far more than one full copy before either limit trips. Small, wide blocks can also trip the copy limit when they are still cheap. The fallback should happen when the blocks would actually cost more than copying the whole screen.

At present `SparseScreen::Rows` switches a new block to the whole screen when `fetchedPixels_` plus the block's pixels would exceed width times height, or when `blocks_` already holds `kMostBlocks`. Both are proxies for the real cost. Measured under Wine, one row of a copy costs about as much as a hundred pixels, and each copy costs about as much as five thousand pixels of overhead. A pixel-plus-count rule misjudges both tall, narrow stretches and many small copies. I want one cost model, `Cost(area) = (width + 100) * height + 5000`, and a running `cost_`. If `cost_` plus the new block's cost would exceed `Cost(whole)`, the block becomes the whole screen. Either way the chosen block's cost is added. This removes the copy-count constant. I keep `fetchedPixels_` as its own counter next to `cost_`, since it probably still feeds the reported fetch figures.

Since the whole-screen copy itself gets added to `cost_`, the total stays at most twice the whole cost. The test should therefore no longer expect exactly 65 fetches. It should check that the pixels fetched stay within the cut plus twice what was asked, or else are at least the whole screen. It should also check they never exceed twice the screen, and keep the 25-fetch bound only for the sample and second screens. Because each copy is now charged per row, the locator can afford wider fetches. The column fetching elsewhere is being widened to match.